The resume offer shows wrong values whenever its text template leaves out one of the placeholders: the later values slide into the wrong slots. Each placeholder should always get its own value. Tests also need the example brew's program and data without running the whole brew.

Angebotstext currently fills the template with a single multi-argument QString::arg call. As far as I understand that overload, it numbers the placeholders that actually appear in the text, in ascending order, and hands out the arguments in that order. If a language's text skips one, every later value moves up a slot. I will walk the template myself instead: a '%' followed by a digit from '1' to '9' picks the matching entry from a fixed table of nine values, and every other character is copied as it is. Single digits are enough because there are exactly nine values.

To test this I want a filled Maischprogramm and BrauDaten for the example Märzen brew. Right now brauen() builds them inline before it starts the simulation, so the only way to get them is to run the whole brew. I will move the six phases and the brew data into a static member that fills a program and a data object passed by reference. brauen() then calls it with a.Programm and daten, so its behaviour stays the same. A test should use a template that omits an early placeholder and check that the later values still land in the right places.